The batch runner can only simulate one chain per invocation. Studying sensitivity, such as how a tiny change in the starting angles grows or how the motion shifts as damping or gravity varies, means scripting hundreds of separate runs and stitching the CSVs together by hand. The runner should accept an ensemble of members from one command line: small seeded perturbations of the starting angles, parameters swept linearly across members, running a single member alone, splitting the members into slices for different machines, and joining those slices' outputs afterwards. Bad combinations of these options should be rejected with clear messages.

Today parseBatchOptions builds a CLI11 app with --steps, --events, --out, --every, --width and --height. After parsing it records whether --steps was given and insists on steps or an event script. The rest of the program turns those options into one run. Everything about an ensemble has to come in through here. The options struct gains the matching fields (ensemble, spec, member, shard index and count, threads, merge), and this file has to fill and validate them.

For the simple numeric options I reuse wholeNumberIn. --members is checked against 1..MOST_MEMBERS, --member against 0..MOST_MEMBERS-1, --seed against 0..int64 max, and --threads against 1..MOST_THREADS, a new limit I set at 1024. --perturb is harder. The spec stores EPS as a double, but the chain options already have a decimal grammar in readDecimalFloat. I want the same accepted spellings, so finiteDouble requires readDecimalFloat to accept the text, then takes the double from strtod and insists the whole text is consumed and the result is finite. A negative EPS is refused. I also record whether --every was given, probably so the ensemble output can choose its own default.

--sweep takes NAME=FROM:TO and may be repeated, so it collects into a vector with a take-all policy. I look for the colon only after the '=', so the name is split off first. The name goes through readSweptName. Damping and stiffness may not go below zero at either end. Sweeping the same parameter twice is an error. --shard I/K is parsed with from_chars and must satisfy 0 <= I < K <= members, because a slice with no members makes no sense. A successful parse sets sharded.

The order of the checks matters. --merge is a different mode: it joins finished shard outputs. If merge is non-empty and any of --members, --steps or --events is present, I fail with a message telling the user to give it only --out; otherwise I return -1 right away, before the steps-required check, which would reject a merge otherwise. All ensemble checks live in checkEnsemble. Any of --perturb, --seed, --sweep, --member or --shard without --members is rejected. --member must be below the member count, since the range check could only use the global maximum. --member and --shard exclude each other. Shard parsing needs the member count, so it comes last. I chose this over CLI11's needs/excludes because those messages would not name the numeric limits, and the members bound is only known after parsing.

The default for --threads is hardware_concurrency, clamped to at least 1, because it may report 0. I assign it before parsing so an explicit value overrides it. Elsewhere, main has to branch to merging and to runEnsemble, and reject scripts that set a swept parameter. That check belongs there, because the script is only loaded after parsing.

Tests should cover these cases. A shard spelled 2/2, or one whose K exceeds the member count, is rejected. Shard -0/1 is accepted, since from_chars reads -0 as 0. --sweep gravity=1:2:3 is rejected because "2:3" is not a number. A negative damping endpoint is rejected, and so is a duplicate sweep. --seed without --members is rejected. --member equal to the member count is rejected. --merge together with --steps is rejected. --perturb with a negative value or with "nan" is rejected. One more check: --threads 0 should fail the range validator.